The route dialog reaches straight into the main configuration window to find the item picker. That ties it to that one concrete form and its members. It should ask whichever host the pages run under for its services. The Source and Destination pick buttons must still work when a picker exists and be disabled when none does.

Right now the route form includes the config form header and calls ConfigForm() to get a TConfigForm pointer. It null-checks that pointer and then reads main->Services.HasPicker() and Picker().SelectItem. FormShow does this to enable SourceButton and DestButton, and PickInto does it before filling an edit. The need is to stop depending on that concrete window. Sibling pages such as the SIP gateway and rule forms, the list members form, statistics and the spam engine are moving the same way. They all go through PageHost() and its HostServices() instead.

PageHost() hands back a reference, not a pointer. So I drop the pointer null check and let HasPicker() carry the "nothing available" case. That only holds if the host returned when no real window exists reports no picker. I still need to check that, since other pages guard some calls with HasPageHost(). PickInto should keep passing kPickDomainsAndAccounts and applying StripBrackets to the chosen value.

A test should pin down two cases. With no picker, both buttons are disabled and PickInto leaves the edit untouched. With a picker, the selected value lands in the edit with its brackets stripped.